Saving the logger's variable list from the logger configuration dialog handles write failures poorly. When the write fails partway, for example because the process is under a file-size limit, the user gets no useful reason for the failure. The existing list file may also be left damaged or a stray file left behind. The save should either replace the file completely or leave the old file exactly as it was, with no leftovers in the folder. The failure should be shown in a message box that names the file and gives the system's own reason.

Today `WriteVariableList` returns a bool. The existing test asserts true for a good write and false when the target folder does not exist. A bool throws away why the write failed, so the dialog's save handler can only say that something went wrong, never that the file grew too large. It is also unclear whether a failed write leaves the previous list intact. I want the writer to raise a `std::system_error` that carries the OS error instead of returning false.

The existing test becomes a plain call for the good case and an `EXPECT_THROW` of `std::system_error` for the missing folder. The dialog's save path then catches the error and shows "Cannot write the file <path>:" followed by a newline and the error text. Any other callers that check the old bool return probably need the same treatment, so I still have to look for them.

To keep the old file whole, I plan to write to a temporary file beside the target and only replace the target once everything is written. On failure I remove the temporary. The new test seeds "list.txt" with two names and selects every variable so the output is larger than the seed. It runs under file-size limits of 0 and 100. The 0 limit should fail on the very first byte. With 100, the full selection probably exceeds the limit, so the write fails partway through.

For each limit the test pins three things. The last box text must equal the expected message built from `FileTooLargeText()`. The file's bytes must still equal the old content. The folder must contain only "list.txt", which proves no temporary survives.